A few test lines in the CLI tests run past the project's line-length limit, so the formatter flags them. One example is the retrieve call in the ARetrievedSnapshotIsAnalysed test. The wanted outcome is that these tests pass a formatting check with their behaviour unchanged.

In the retrieve test, the line that builds the retrieve command joins the host, port, user, router name and bins flag. Together with the TCliRun declaration it runs past the column limit. The probable cause is that the expression was written by hand and never reformatted. The fix I want is purely layout. I will break after the equals sign and keep the whole string expression on one continuation line. This is the break the formatter itself would choose. I will not split the command string into pieces, because that would alter the literal text for no gain and make it harder to compare the command with what a user types.

The same kind of overflow shows up in the analyze tests. There I will rewrap the long import chain and the list of expected text parts. I will also pull the status fixture path into a local variable so the assertion fits on one line. No test should change what it asserts. The check that matters is that the formatter leaves these files untouched and the tests still pass.